Splitting a disk with `--pieces` does not do what it says. The piece count is probably worked out from the size of the device node rather than the disk behind it, so the count is ignored and the default piece size is used instead. The progress total for a disk split is probably lost the same way. A disk should be cut into exactly the number of pieces asked for, based on the disk's real size. A command-line test on a real block device should cover this, alongside the engine's existing one.

The CLI's `PlanSplit` sizes the source with `std::filesystem::file_size`. For a block device node this probably fails, because it is not a regular file. On failure the code quietly falls back to `kDefaultPieceSize`, so `--pieces` is dropped. `Split` makes the same call for `SetTotalBytes` and ends up with 0. The engine already reads a disk's length correctly through `File::OpenForReading(...).Length()`, so the CLI should ask the file the same way the split does. It should return nothing when the source cannot be opened, so the split itself still reports why.

To test this from the CLI I need a real block device, and this engine test file already has one: a local `LoopDevice` class. It runs `losetup -f --show` through `std::system`, writes the device path to a `.device` file next to the image, reads the path back, and detaches the device in its destructor. I will move it unchanged into a shared `support/loop_device.h` under the `testing` namespace rather than copy it into the CLI tests. Here I include that header, use `testing::LoopDevice`, and drop `<cstdlib>` and `<fstream>`, which only that class needed. The root-only skip and the skip when losetup cannot attach stay in each test.

The new CLI test writes a 200-sector image and splits the loop device with `--pieces 4`. It expects the first piece file to be 25601 bytes and the fourth to be 25597 bytes, and expects no fifth piece. That pins down that the count comes from the device's size.